The test helpers shared by the unit tests (writing and reading raw file bytes, the temporary folder, the trace capture) sit loose next to the tests, live in the global namespace, and use terse spellings. These include `ReadBytes`, `WriteBytes`, `folder / L"x"`, `folder.Path()` and `Lines()`. Reading a test, it is hard to tell which calls are test support and which are product code. I want the helpers grouped as test support and named so each call reads plainly on its own. The ByteArray tests and the other test files should use them that way, with every test checking exactly what it checks today.

The ByteArray test file includes "FileBytes.h" and "TempFolder.h" directly. It calls the global `ReadBytes` and `WriteBytes`, and builds paths with the `/` operator on a `TempFolder`, as in `folder / L"b.bin"`. The helpers are moving under a support folder and into a `testsupport` namespace, with clearer names: `ReadFileBytes`, `WriteFileBytes`, `TempFolder::File` for a file inside the folder, and `Directory` in place of `Path`. This file has to follow, or it no longer compiles. It is one of several consumers; the FileString, LanguageCatalog and lngcheck tool tests need the same treatment. The LanguageCatalog test also picks up `TraceCapture::Records` in place of `Lines`.

I bring the names in with `using testsupport::...` declarations inside the anonymous namespace, rather than a `using namespace`. That keeps the list of borrowed helpers explicit and stops anything else from the namespace leaking in. It also lets the test bodies keep short names like `TempFolder`. I move the includes to "support/FileBytes.h" and "support/TempFolder.h" and keep them sorted among the other project headers. This file uses no trace capture, so it only needs the three file and folder helpers.

The test logic itself must not move. FileRoundTrip still writes eight bytes with an embedded NUL and a 0xFF byte, and compares them byte for byte. It still reloads into an array that held "old" and reads an empty file back to size 0. FileFailuresThrowAndEmpty still expects exceptions for a missing file and for a nested directory that does not exist. Each `folder.File(...)` must produce the same full path that `folder / ...` did, including the backslash-separated "no\\such\\dir.bin". `c_str()` on its result must stay valid for the call, so `File` should probably return a `std::wstring` by value, as `/` presumably did.